Separating a welded surface into pieces by whole rounds gives wrong results once a stray open facet sits in the rest. Pieces taken out afterwards come out with every facet double-sided, and their orientation can go wrong, so a shared wall may face against one solid. Each piece should keep the sides its facets had on input.

SeparateByWholeRounds clears MARK3/MARK4 and then loops while edges remain. Each round flood-fills from edge 0 and copies s into a new G3Surface, then trims that copy to the marked facets. The rest's update probably makes every facet double-sided while the rest is open, and a single stray open triangle is enough for that. A piece peeled off in a later round inherits that state, so its orientation has nothing one-sided to spread over, and a wall shared by two cubes can end up turned against one of them. The fix is to record, before the loop, the set of facets that were single-sided on input. Each round, just before the copy, every facet carrying MARK4 that is in the set gets ClearDoubleSided. I erase it from the set as I go so it is only restored once.

Genuinely double-sided facets never enter the set, so they stay as they are. I do not try to stop the rest's update from setting the flag, because that update may need it while the rest is open. Separate_Surface has the same pattern and should get the same restore, both in its component path and in its whole-copy path. A test should take a cube, a stray triangle, and two cubes sharing a face, welded together. It should expect three pieces, each solid with volume 1.